The memo edit dialog refuses every headword that begins with "T>", and also refuses such text for the template. That is stricter than it needs to be. The memo file reads its first record as the template only when that record begins with "T>", and the writer already puts an ordinary memo first when the book has one. A "T>" headword should be accepted wherever the file can hold it. It should be refused, with a message naming the headword, only when no other memo would be left to come first. Users should not lose headwords the format can store.

Today the dialog's validation treats a leading "T>" like the U+001A byte: an absolute ban. The old test cases for it refuse "T>plan" in the template dialog and refuse a case whose text begins "T>plan". The real constraint sits in the file format, not in the headword. `BroltMemoData::WriteTo` writes the template with the marker prefix first. It then skips past memos whose headword begins with the marker, using `memo_format::BeginsWithMarker`, so that another memo leads. A "T>" memo therefore only turns into the template on reading when every remaining memo begins with the marker. A template headword is written after its own "T>" prefix, so it needs no check at all.

So I am making the check depend on the document the dialog edits. A headword beginning with the marker is accepted if some other memo, not counting the one being edited, would still begin without it. That means a new memo beside "A" is fine, and editing the content of "T>x" is fine while "A" remains. Renaming "A" to "T>a" must be refused, because only "T>" memos would be left. The check has to exclude the entry being edited, since its old headword disappears once it is renamed. I would rather reuse the marker helpers than write the literal "T>" again, so the dialog and the writer cannot drift apart. I still need to see how the dialog reaches the document's memo list, probably through the doc it is given.

The U+001A case stays as it is, so the marker cases move into their own test. It should check three things. First, a new "T>plan" memo and a template "T>雛形" are accepted, with the entry word coming back in Shift-JIS for the template. Second, in a two-memo book with "A" and "T>x", each case gets the expected result. Third, a refusal shows exactly one message containing the headword and returns focus to the headword field.